Little-endian byte reading and writing is written out by hand in several places: the embedded image code, the pack reader and writer, the compose code, the test helpers and the fuzz harness. Each copy differs slightly in name and form. We want one shared place for these helpers so the copies cannot drift apart and new format code has one obvious thing to use.

In this file, an anonymous namespace holds readLe32 and writeLe32. readLe32 builds a uint32_t from four bytes. writeLe32 appends four bytes to a vector, lowest byte first. encodeEmbeddedImage uses writeLe32 to write width, height and channels ahead of the pixels. Other files keep near-identical copies under other names, such as putLe32, put32/get32 and a readLe32 that returns int32_t, and the test helpers define putLe16 and putLe32. I am moving all of them onto a shared platform/little_endian.h in namespace tev, with readLe32, readLe16, putLe32 for appending to a vector, and writeLe16/writeLe32 for writing in place. Here I delete the local copies, include the header, and switch the writes to putLe32.

parse probably still calls readLe32 and should now resolve to tev::readLe32. That needs a look, since the call sites fall outside the lines I am changing. The byte order must stay exactly as before. A test should round-trip encodeEmbeddedImage through EmbeddedImage::parse and check the 12-byte header with its byte order, using values above 0xFFFF and values with the top bit set.